The socket stream code repeats the same "try again later" test on errno (EAGAIN, EWOULDBLOCK or EINTR) in four places: both custom TLS BIO callbacks and the plain read and write paths. A future edit to one copy could easily miss the others. The stream also re-parses its host string as an address each time it needs to know whether the host is a literal IP or a name, once when opening and again when setting up TLS. I want a single shared rule for retryable errors, and the host's kind settled once per stream. Behaviour must not change.

Today `sendBytes` and `receiveBytes`, the BIO callbacks that put TLS traffic through send with MSG_NOSIGNAL and recv, each test errno against EAGAIN, EWOULDBLOCK and EINTR before flagging a retry. `SocketStream::write` and `SocketStream::read` repeat the same three-way test on the plain path to return `Io::Wait`. The four copies agree now. But they are one policy, "a non-blocking call found nothing to do, or was interrupted", and nothing keeps them in step. I will put that test in one small helper in the anonymous namespace, next to the BIO code, and call it from all four places. The helper takes the error value as an argument rather than reading errno itself. Each caller then still reads errno right after its own syscall, which keeps the read next to the call that set it.

`receiveBytes` keeps its `n < 0` guard in front of the errno test. A zero return there means the peer closed, and errno is meaningless in that case, so the guard must stay as it is. The helper only replaces the errno half of that condition.

The other duplication is `isNumericAddress(host_)`. `open` calls it to choose between connecting at once and starting a lookup. `connected` calls it again to choose between `X509_VERIFY_PARAM_set1_ip_asc` for an address and `SSL_set_tlsext_host_name` for a name. Each call builds a QHostAddress from the string. The host never changes after construction, so I will work the answer out once in the constructor and keep it in a bool member next to `host_`, with a header comment saying what it means. This is tidier than memoising inside `open`, because `connected` can then rely on the value without caring which path ran first. With the member in place, the free function has no callers left and goes away.

The edge case is initialisation order. The constructor moves `host` into `host_`, so the flag has to be computed from `host_`, not from the moved-from parameter. That only works if the new member is declared after `host_` in the class, because members are initialised in declaration order, not in the order written in the initialiser list. I will put it directly after `host_` and before `port_`, and keep the initialiser list in that same order so the compiler gives no reorder warning.

I also need to tighten `SocketTransport::Impl`. It currently calls `answered(ex)` on every feed that does not finish the answer once the head has been read. I want it to fire only on the feed where the head check first runs, so I will record that condition once and use it for both the length check and the `answered` call. For tests, nothing in this file should change observably. The existing cases should still show a literal IPv4 or IPv6 host connecting without a lookup and verifying against the IP, a name going through lookup with SNI set, and EAGAIN or EINTR from send and recv turning into `Io::Wait` or a BIO retry rather than a failure. A transport test should confirm that `answered` runs exactly once for an answer whose body arrives over several reads.